When the work folder's results file is far larger than any run writes (for example a sparse 60 GB "risult.ris"), every command that reads results shows two messages: "file troppo grande" and then "Risultati mancanti. Eseguire i calcoli.". The second is misleading, because the results are not missing, the file was refused. The affected commands are the report, the results view, the construction drawing and the bar schedule. Each should refuse once, with a message that names the file, and show nothing else.

Today caricaRisultatiLavoro refuses an oversize "risult.ris" with its own message and then just returns false. Its callers cannot tell that refusal apart from a file that is absent. The bar schedule path in OutSezRtfS::distinta is a clear case: when caricaRisultatiDelLavoro fails it calls errore(kChiaveRisultatiMancanti). So the user sees the size refusal and then an instruction to run the calculations, which would not help. A second return code would touch every caller's boolean test. Instead I'm adding an optional out-parameter, rifiutoDetto, defaulting to nullptr, to caricaRisultatiLavoro and to Quarvo2Base::caricaRisultatiDelLavoro. Callers that care pass a flag and skip the "missing" message when it is set, and everyone else stays unchanged. On the OutSezRtfS side, caricaRisultati returns an int, so I'll record the same fact in a member, risultatiRifiutatiDetti. Its callers (report, results view) can then check it. The construction drawing path in esecSez probably reads results its own way, and that still needs a look so it honours the flag too.

The test runs a real calculation, then resizes risult.ris to 60 GB with resize_file so the file is sparse and cheap. For each of the four commands it clears the recorded boxes and checks three things: the command returns 0, exactly one box appears, and that box is key 30640 with text containing the full path. It also checks that the results window callback never fires, so the view does not open on nothing, and it removes the file afterwards.